A memory snapshot today holds only the performance tables. The heap dump is skipped with a log message, and the header flag that announces it is cleared. Memory snapshots should carry the full heap dump. When the dump cannot be completed, the capture should fail with a clear reason and the file should be given up, rather than a file being written whose header misleads readers.

Right now writeSnapshot takes fileName only to ignore it. When writeHeap is set, it clears kFlagHeapDump from the header flags, logs that the heap dump is not written yet, and writes all tables over progress 10 to 90. I want the header to keep the flag and the dump to go between the user-table descriptions and the tables. The tables then run over 65 to 90, and the dump's counts get filled in afterwards.

A dump can stop partway: a JVMTI failure, a heap past the 32-bit id limits, or running out of memory. Once the header announces a dump, that file can't be salvaged. So writeSnapshot has to return why it stopped, empty on success, and the declaration here changes from void to KString. Write errors stay in the writer, so they keep their separate path. The caller in captureSnapshotJVMTI has to check the result, give the file up and report the failure. writeSnapshot should also skip the table writing. A test should pin down that a failed dump leaves no committed file and returns the reason, and that a successful one keeps the flag in the header.